The launcher's scripted test mode fails when it runs under plain X11 with no window manager, as on a headless CI box. The synthetic key presses, typed text and mouse clicks that the test script pushes never reach the ImGui interface, so scripted runs stall or check the wrong state. Today, key and text events are tagged with the focused window, and under bare X11 there isn't one. Mouse events carry no window at all. Every injected input should reach the launcher's window whether or not anything holds focus.

Right now `pushKey` and the text-input branch of `runLauncherTestScript` tag their events with `SDL_GetWindowID(SDL_GetKeyboardFocus())`. Under X11 with no window manager, nothing gets keyboard focus, so that call probably returns an ID of 0. The ImGui back end drops events whose window ID does not match a window it knows, so those events are silently lost. `pushClick` is worse off: the motion and button events are zero-initialised and never have `windowID` set, so they reach the back end with ID 0 too. They are likely discarded for the same reason even when a window manager is present.

The launcher only ever opens one window, so I would stop depending on focus and ask SDL for its window list with `SDL_GetWindows`, taking the first entry's ID. I'll put that in a small helper that frees the array with `SDL_free` and falls back to 0 when the list is null or empty. That covers the case where the script runs before the window exists or after it closes. The helper is then used for key, text, motion and button events alike. Keeping `SDL_GetKeyboardFocus()` and adding a fallback would leave two code paths for no benefit in a single-window program. If the launcher ever gains a second window, taking `windows[0]` would need revisiting, and the helper's comment should note the one-window assumption.

A test should run a script that types into a field and clicks a button under a window-manager-less X server, then confirm through `logHolds` or the png output that the input took effect.